The Jacobian diagnostics, `analyse_jacobian` on the Newton solver, need pinning down for non-finite values. When a line has a NaN admittance, or an element's current is infinitely steep at the operating point, the columns of the affected node hold NaN or infinite entries. Such a column is a column with values: it is not a zero column. Its rows should be reported as bad rows, named after the element behind the node. This matters because users rely on these names to find the faulty element, and a NaN or infinite column wrongly reported as empty would point them at the wrong cause.

The existing table-driven test runs four cases through a `Divider`: a sound network, an isolated bus, a NaN load admittance and an infinite load admittance. It checks which element indices `analyse_jacobian` reports as zero columns and as bad rows. Every case uses the same line admittance, 2 − j1, so nothing yet puts NaN into the node between the line and the load. It is also unclear what a column holding only NaN counts as. A zero test written as a magnitude comparison would treat it as empty, while one written as `!= 0` would not. I want the test to state the intended answer: no zero column, and row 1 flagged as bad, index 1 being the line in the element list.

To cover this I give each case a `line` field that defaults to 2 − j1. The four existing cases keep their values, and one new case uses Complex(NaN, NaN) with the sound load. The `Divider` is then built from `c.line` rather than a hard-coded constant. The new case goes through the same loop, so it is also checked to leave `pattern_analysed()` false and to clean up its NaN log files.

Infinity needs its own setup, because an infinite admittance poisons whole rows rather than producing a single infinite derivative. I add a small current model, `SqrtParts`, whose current is √(Re v) + j√(Im v). I attach it through a `TwoPort` from the bus to the reference, so node c sits at 0 V at the flat start. The derivative of √x at 0 is infinite, which gives exactly one infinite entry in each of node c's two columns. Before analysing, I assert through `get_jacobian` that the Jacobian holds exactly two `kInf` values. That way, if the model changes and stops producing infinities, the test fails loudly instead of passing for the wrong reason.

The expectations for that network are no zero columns and bad rows {4}. Index 4 is the bus in the element list, because a row is named by the first port of node c, and that port belongs to the bus, not to the steep two-port. The other test files suggest related work on NaN propagation in forward sweeps and on element naming in `elements_of_variables`. Whether the analysis code itself needs a fix for these cases still needs checking against the implementation. These tests define the behaviour it has to meet.